Two lines in DecodeString run past the project's line-length limit: the hex-escape accumulation loop and the "bad escape in string" error return. They should be wrapped to fit the limit with no change in behaviour, so the formatter check and line-length lint stop flagging the file.

In the `\x` branch of DecodeString, the while loop that reads up to two hex digits after index i+2 sits on one line with its body, and the StringError call for an unknown escape holds the whole message on the same line as its first argument. Both are too long. The logic is fine. The fix is purely about layout.

I could shorten the message, or pull the digit loop out into a helper, but either one changes code that tests or users may depend on. So I only break lines: the loop body goes on its own indented line without braces, and the message string moves to a continuation line lined up under the first argument. The condition `k < i + 4`, the HexValue checks and the message text stay exactly as they are. No tests need to change. The existing tests for `\xNN` decoding and for the bad-escape error text should still pass, which confirms nothing else moved.